A quit during a game can lose the game when the player never agreed to that. Closing the window should ask before the game is thrown away, just as Ctrl+Q does. If the player picks "Keep playing", cancels the file chooser after "Save", or the save fails, the game should keep running where it was. A failed save should say why, for example that the folder does not exist. Ctrl+O over a running game should also ask before replacing it. A save should confirm itself with a message. The demo play tests should pin all of this down.

The play tests already cover part of this. Ctrl+N and Ctrl+E during a game each raise a question, and Return keeps the game. The quit test presses Ctrl+Q, checks that the question mentions "Save", answers the file chooser, and expects the file to exist. Nothing tests closing the window during a game, a "Save" whose chooser is cancelled, or a save that fails. Those are the paths where the player says "not quit" and the quit could still go ahead. I am making the quit end the game only when it is saved or the player chooses to quit without saving, so these tests must hold that in place.

A successful save will now show a message saying the game "is saved". Every script that saves with Ctrl+S then waits on Quiet() would stall behind that open dialog. So each save gets a SavedSign step, which waits until the message has shown a few frames and the file exists, then clicks it closed. I use it in the tale test here and in the play-through tests. After a quit's Return, the same step also confirms that the message appears before the program ends.

Ctrl+O over a running game becomes a question too, so it joins the Ctrl+N and Ctrl+E loop. That loop's first choice keeps the game. For Ctrl+O the important point is that no file chooser opens, so I check that HostTestFileChoosers() is empty after Return. In the play-through tests, which really do open files with Ctrl+O, a step now clicks the "Open a saved game" choice.

In the quit test I also read the offer's choice captions from Top<MessageDialog>(). Choice 1 must be "Save", so Return still saves. Choice 3 must be "Keep playing", the way back. The new test relies on that numbering when it clicks choice 3.

The new test runs three cases. The first closes the window through HostTestCloseWindow and clicks "Keep playing". The second uses Ctrl+Q, then "Save" with a null chooser answer, which is a cancel. The third saves into a folder that does not exist. Each case must reach the game running, with the village still current and the expected count of message boxes: none, or one for the failure. It then waits ten more frames and checks again, so a quit that lands late is caught. The failure box must mention that "its folder does not exist". No save file may exist afterwards. For the window case I close the window again and click choice 2, "Quit without saving". The program has to end on its own, so I add a final Reach that never holds, with a bound of 60. The run only passes if the program stops before that step, and FailedStep() must come back empty.

One trap is the harness's own teardown. A step that runs out of frames closes the window to end the run. During a game that close will now ask first, so the header's comment should say so, and the run's final quit still has to end it. The lower-level command tests probably need matching cases: a cancelled or failed save, or a resume through KeepGameOnQuit, keeps the menus back, and the kept state must not carry over to the next quit.